Saving a typing protocol can leave a numbered file in the protocol folder that holds only part of the protocol, for example after a failed write or when the program is killed mid-save. Any protocol file that carries a number should always be complete. If another program takes the chosen number while the protocol is being written, saving should move on to the next free number rather than fail. The saved file must still name itself correctly in its own content. The number of saved lines should also stay in step with what the protocol output produces.

Today protokoll_speichern loops over candidate numbers. It creates each file with create_mode::exclusive until one succeeds, then leaves the loop and writes gespeicherte_zeilen (35) lines before closing. Since exclusive creation now writes to a temporary file and publishes the name only on close, the loop stops too early. The name-taken answer can now come from close(), after the lines are written, and the current code then just reports a write error. Writing and closing belong inside the loop, so one attempt is create, write everything, close. When close fails and last_create_found_existing says the name was taken, I try the next number from dateinummer_suchen. Any other failure on close, or a failed write_line, returns schreibfehler. A failed create that did not find an existing name still returns nicht_angelegt.

The contents cannot be written once and reused across attempts. protokoll_pfad sets state.protdatei for each number, and line 35 of the protocol names the file, so each attempt writes the lines afresh into a new text_file. I make datei local to the loop body so nothing from a failed attempt carries over. Because the published name appears only after a successful close, a number never points at a cut-short protocol.

I drop the local constant 35 and use ausgegebene_zeilen from protocol_output.h, so the count follows whatever the output code writes. A test should pin three things. When the name is taken between create and close, the file lands under the next number and its own naming line shows that number. A write failure leaves no numbered file behind. The ordner_voll limit still ends the search.